Verify only prints its human-readable report, so editors and CI annotators cannot jump to faults. When several images are given, a refusal such as "Row 0002: an odd count of bytes…" does not say which file it is about. A faulty image's refusal prints the report but never says that nothing was written. I want `verify --errors=gnu` to print one `FILE:LINE: message` line per fault, using the file's own line numbers. It should work across several images and on standard input. Every refusal should name its file, and a faulty-image refusal should end by saying nothing was written.

Today Verify hands each image to ForEachImage and prints ReportText of ErrorLogText over the faults. When there is more than one image and no --json, each block gets a head(1)-style header. Refuse writes "tarnwick-cli: " followed by the message, with no file name. RefuseFaultyImage dumps the report text and stops there. The image name is only available from context.image, and neither path uses it. So a convert over a faulty file leaves the user to guess what happened to the output.

For the new mode I add a gnuErrors setting to Options, read by a small reader. It accepts only "gnu" and otherwise says "--errors takes gnu". Verify checks the setting first. If --json is also given, that is a usage error, because the two outputs contradict each other. Otherwise it runs ForEachImage with a printer that writes one line per fault: file, colon, fault.lineNumber, colon, escaped message. Each line names its own file, so I give ForEachImage a headed parameter that defaults to true and pass false here. That keeps the blocks free of head(1) headers, which would break the format editors parse. The worst-status logic stays as it is, so faults still give exit 1. I considered reusing the report text and rewriting its "Row" prefixes. But the report counts rows, not file lines, and editors need the file's own lines, blank ones included.

Those line numbers have to exist. LoadImage passes context.json as the third argument of ReadImageLines, and that argument probably decides whether the reader keeps per-line information. I widen it to json or gnuErrors. I still need to check that lineNumber is filled for every fault kind. The comment I am writing claims a missing end-of-file record lands on the line after the last, and that must be confirmed in the workspace code. Where no line is known I fall back to 1, so every line still parses. Standard input appears as "<stdin>", which is the convention in this format. File names and messages go through EscapedName, so odd characters cannot break a line.

For refusals I add ShownName. It gives "standard input" for the standard stream and the escaped path otherwise. Refuse uses it between "tarnwick-cli: " and the message. RefuseFaultyImage keeps the report and then adds "tarnwick-cli: NAME: the image has faults, so nothing was written". The JSON branches stay as they are. The refusal document already belongs to the image.

The usage text and the Commands entry for verify get the option and its help line. kEarlyOptions gains "--errors". That way its value is checked alongside --chip and -o, before standard input is read. The first usage error named stays deterministic.

Tests should pin down several things. Refusal messages now include the file path for convert, pin and config. The faulty cases should show both the report line and the closing "nothing was written" line. For --errors=gnu, the tests should cover exact FILE:LINE output where blank lines shift the numbers, several images with no headers, "<stdin>" for standard input, and exit 1 on faults. They should also check the usage errors for --json combined with gnu and for an unknown value.